Every failure the package installer reports is a hard-coded English sentence. Examples are "The installer is damaged or incomplete", "The file … cannot be written", "The install folder … is not a full path" and "The install was cancelled". A user whose Windows runs in another language gets the rest of Setup in their language, then sees these errors in English. The installer's failure messages should come from the same translatable texts Setup uses elsewhere, with the affected path, limit or reason still filled in. That way a failed install explains itself in the user's own language.

Today CPackageInstaller builds every failure message inline and passes it to Fail with an exit code. It does this in Open, ChooseInstallDir, Plan, CheckPathLengths, OpenJournal, MakeFolders, MoveAside, CreateTarget, FinishTarget, WriteDecoded, Install, ReadRecord and FailIfCancelled. The wording is English and is concatenated with paths, Printable(...) values, LastSystemError() and the kMaxInstallPathLength number. Setup itself is moving to texts that are looked up by name: it loads built-in texts for the user's UI language and then layers the package's own texts on top. So the installer's messages are the remaining English islands.

My plan is to give the installer a pointer to the texts in use. It gets a SetTexts setter and a private Text(name, inserts) helper that formats a named text with its inserts. If no texts have been set, the helper formats with an empty CInstallerTexts, so a failure still carries its key and is never blank. I prefer a pointer over a copy, because Setup replaces its text set once the package's language file is read, and a pointer lets the installer follow that replacement. The caller still has to call SetTexts wherever the installer is built. That wiring, and whether the texts object outlives the installer, still needs a look.

Each call site then maps to a key, with the variable parts as inserts. There are fewer distinct messages than call sites. All the "damaged" variants become PackageDamagedReason with a detail insert. That covers a bad script, a record of unknown kind, an impossible record time (target plus time in parentheses), a failed decode block and an unreadable packed file. Unusable folder and file targets from Plan share PackagePlaceRefusedDesc. Both path-too-long checks share PathTooLongDesc with the path and the limit. Every "cannot be written" case except the name-taken and log cases becomes FileWriteErrorDesc with path and reason. The other cases get their own keys: a name held by a folder or device, the replace failure, attributes, folder creation, the log write, cancellation, and the root, not-absolute and not-found install-folder cases.

One detail is the journal. Several sites today say "the install journal cannot be written" with no path. In OpenJournal the path is a local variable. To fit FileWriteErrorDesc everywhere, I am pulling the path computation out of OpenJournal into a JournalPath() member. MakeFolders, MoveAside and CreateTarget then name the actual journal file, and OpenJournal uses JournalPath() too. The journal failure messages gain information this way, and the journal path itself is computed exactly as before.

Edge cases matter. The not-found case still prefers the project's ftInstallStopDesc when it is non-empty and falls back to the text only when it is empty. Exit codes must stay exactly as they are, including the chosen.empty() split between kExitTargetRefused and kExitBadCommandLine. CreateTarget must keep capturing LastSystemError() before GetFileKind, so the later call does not overwrite the reason. Inserts are string_views, so temporaries such as Printable(folder) have to live through the Format call. They do, because they are used within the same full expression. The session layer needs matching updates, for example the already-installed and pre-install messages, and the new keys must exist in the built-in text set for every language. That list needs checking against the key names used here.

Tests should pin down several behaviours. With texts set, a forced failure (a step hook refusing CreateFile, or a relative install folder) yields the formatted text with the path inserted, plus the unchanged exit code. With no texts set, the message falls back to naming the key. A journal-write failure names the journal file path. A non-empty ftInstallStopDesc still wins over the built-in text.